The synthetic screenshot generator produces images that are too clean to be realistic: window title bars are flat single-colour rectangles, and every window's client area contains only pure black text on white. Real desktop captures have gradient title bars, anti-aliased text with grey edge pixels, and sometimes photographic content inside a window. Results measured on these images probably overstate how well anything behaves on real screenshots. The generated screenshots should include gradient title bars, text with soft grey fringes, and at least one window holding a noisy, photo-like picture. Output should stay deterministic for a given seed.

Today each window in `Screenshot` is drawn as a `face` frame, then a solid `title` rectangle across the top, a white caption via `DrawText`, a toolbar, a white client area with a `face` scroll bar, and finally black text from `DrawText` writing single `black` pixels. Everything is a handful of exact colours, so the image is much more uniform than a real capture. I want three kinds of realism. For the title bar I draw one-pixel-wide columns from `left + 3` to `right - 3`, brightening `title` by an amount proportional to the horizontal position t, run through `Clamp` so channels stay in range. Reusing `FillRect24` per column keeps the code small rather than introducing a new gradient routine.

For a photo-like window I pick the window where `w == 4` and fill its client region with a smooth sine/cosine shading plus per-pixel noise from `random.Below(9) - 4`, then `continue` so no text is drawn over it; the only thing left in the loop body after the scroll bar is the text, so skipping it is all the `continue` affects. For the other windows the text callback draws the black stroke pixel and then writes a grey pixel to the right and a lighter grey pixel below, but only where the neighbour's first byte is still 255, so fringes land on white background and do not overwrite strokes already drawn. Because the callback now touches neighbours, I bounds-check x and y against `bitmap.Width()` and `bitmap.Height()` first and check x + 1 and y + 1 before each fringe write.

The noise draws and the skipped text call change how much of the random stream is consumed, so every later window and the overall output differ from before even with the same seed. Any stored reference sizes, hashes or expected values that depend on this generator probably need regenerating. A test should pin down determinism for a fixed seed, the requested dimensions, and that the image now contains intermediate grey values and non-flat title rows.